The extremes test over a table's columns uses only 403 rows, so a table probably fits in a single tile and the path that carries minima, maxima and NaN counts across tiles goes unchecked. With a faster path for double tables coming, the test should span several tiles and put special values deep inside the table.

The extremes state walks a table in tiles of rows. For each tile it calls scan_tile when the layout is contiguous and otherwise calls scan once per column, passing in the running least, greatest and nans arrays. I am about to send double tables with a contiguous layout and a row stride that is a whole number of doubles to a tile_extremes kernel from moment_kernels. The contiguous layouts with nonconforming strides still fall back to scan_tile, and the other layouts still call scan once per column. Any kernel error in merging with the running values across tiles, or in NaN counting after the first tile, would not show in a test whose tables probably fit in one tile. The rows also run in reverse in the negative-stride table, and that path needs the same coverage.

So I am raising rows from 403 to 1403. I am adding -inf at rows 900 and 1100 in column 0 and a NaN at row 700 in column 2. That column already holds an inf at row 0. Column 0 then has two -inf values, so the minimum has to survive a tie. Each NaN has to count once. The -0.0 in column 3 and the all-zero column 4 still check signed zeros. The test should check that both the forward and the reversed tables give the same least, greatest and NaN counts as a plain reference scan.